The command line can already print an estimate of what the selected band holds (symbol rate, modulation, offset, FSK tones) as JSON. It cannot yet demodulate the burst, though. A user who wants the actual symbols and bits has to open the window and read them by eye. We want a batch mode, `--symbols`, that prints the burst's symbols and bits as JSON and then exits. Three options should override what would otherwise be estimated: `--symbol-rate`, `--modulation` (OOK, ASK, 2FSK, 4FSK, BPSK or QPSK) and `--levels` (2, 4 or 8). Bad values, or using those options without `--symbols`, should fail with a clear usage message. This makes decoding scriptable.

Today the command-line parser in this file declares every option inside the Parser struct and registers them all in one loop. After parsing, parseCommandLine fills a CommandLineOptions and rejects bad input through badUsage. `--estimate` is the closest relative of what I need: a flag that turns on batch mode and prints JSON. The options struct is getting `symbols`, an optional `symbolRate`, a `modulation` string and an optional `levels`, and batch() now counts `symbols`. So my job here is to declare the four options, register them, and turn their values into those fields.

I'll add `symbols`, `symbolRate` ("HZ"), `modulation` ("M") and `levels` ("N") to Parser, with help text that says the symbol rate and modulation are estimated when not given. I'll also add them to the registration loop. parseCommandLine is already long and written as a chain of checks, so I'll put the symbol handling in a helper, readSymbolOptions. It fills `o` and returns an error string, which is empty when all is well. At the call site it then fits the same `if (const QString fault = ...; !fault.isEmpty()) return badUsage(fault, p);` pattern that optionsFault already uses. I'll call it before the "A recording is needed" check. That check reads o.batch(), and batch() only knows about `--symbols` once the helper has set o.symbols.

Validation covers the edge cases. Any of the three modifiers without `--symbols` is an error, and the message is built from the option's first name so the text matches the flag the user typed. The symbol rate has to parse as a double. I'll also reject non-finite values, because "inf" and "nan" may parse, and anything that is not positive. Writing the test as `!(hz > 0)` catches NaN as well. The modulation is compared case-insensitively against ook, ask, 2fsk, 4fsk, bpsk and qpsk. I store the user's own spelling and leave normalising the case to whoever consumes it. Levels must be exactly 2, 4 or 8.

I won't cross-check levels against modulation here, for example 4FSK with `--levels 2`. That is a question for the symbol recovery, and forcing it into the parser would only duplicate knowledge that belongs there. The batch runner that actually produces the JSON is elsewhere and still needs to read these fields. I'll check that it treats an empty `modulation` and empty optionals as "estimate".

Tests should pin down the following:
- `--symbols` alone sets batch mode and still demands a recording.
- Each of `--symbol-rate`, `--modulation` and `--levels` without `--symbols` gives the "needs --symbols" usage error.
- `--symbol-rate` rejects 0, negative numbers, "abc" and "inf".
- `--modulation` accepts "qpsk" and "QPSK" but rejects "8psk".
- `--levels` rejects 3.
- Valid values end up in the optionals unchanged.